The memory-restore fuzzer builds its own list and program "P" inline before each run. Other fuzzers that read files into main memory need the same known items, to check what gets overwritten or kept. Give them one shared setup so the seeded state cannot drift apart between fuzzers.

Right now LLVMFuzzerTestOneInput resets setup, clears variables, sets the app name to "@MEMORY", and then builds its seed data by hand. It writes list 1 of list file 1 with a Value whose first two re bytes are 0x10 and 0x01, meaning 1. It also creates program "P" in "system" with type 0xC7 and a 12-byte body whose eleventh byte is '1'. After that it snapshots the state and calls McsRestoreFromBytes. Any other fuzzer that needs the same "something to overwrite" would have to copy this block and could quietly diverge from it.

I'll move the block into the shared fuzz header, next to ClearMainMemory, as fuzz::AddListAndProgram. Its comment says which items a read may overwrite or must keep. The header then has to include item_array.h and mcs_store.h for ItemListSet and McsCreateItem. Here I only swap the inline code for the call. The order stays the same: it still runs after SysSetAppName and before the size check, so the before-snapshot sees the same items as now. The fuzzer's behaviour should not change. It is worth checking that the refactored fuzzer still builds and keeps its corpus coverage.